Attaching a tape through a symbolic link does not behave well today. The write-protection check and the check for whether a new tape can be made both look at the link instead of the file the link points to. A link that points to nothing can also end up treated as a place to create a new tape. When a tape cannot be written, on create or on flush, the message gives no reason. Tapes should follow links to the real file the same way disk images do, and write failures should say why they failed.

Today TapeAttach checks the path it was given. It decides whether the file exists with std::filesystem::exists(path). If not, it requires FolderWritable(path). When inserting, it marks the tape read-only from Writable(path) and FolderWritable(path). The tape is written back by a new file renamed over the old one, so all of these checks should apply to the file at the end of any symbolic links and to that file's folder, not to the link. A dangling link is a particular risk: exists() follows links, so it reports nothing there, and the code then offers to make a new tape where the link sits. The disk side now uses SaveTargetOf from files/safe_save.h to resolve the save target. I'll call the same helper here and return early with its message when it refuses, so a link to no file never becomes a new tape. Then the existence, folder and write-protect checks run on that target. ReadTapFile and Insert keep the original path, so the name the user sees stays as they gave it.

The second part is the messages. TapeCreate's "can't write" message and TapeFlush's message should both add SaveFailureReason(), matching the snapshot, screenshot and wav paths elsewhere. Tests should cover four cases: attaching through a link to a writable tape gives a writable tape; a link into a read-only folder gives a protected tape; a dangling link is refused with a message; and a failed flush message contains the reason.